When the --cwd folder cannot be entered, the console exits 127, the same as a missing program, and names the program as the cause. The folder's failure should get its own exit status (125, as env(1) uses) and a message that names the folder. Scripts then know which of the two went wrong.

Today StartFailedStatusOf maps a start error to 126 for permission denied, exec format error or is-a-directory, and to 127 for everything else. A chdir failure in the child reaches it as a plain errno. So a missing --cwd folder gives ENOENT and exits 127, the same as a missing program. A locked folder gives EACCES and exits 126, as if the program could not be run. The errno alone cannot tell these apart. The error has to carry where it came from, so I want working-folder errors in their own category, recognised by IsWorkingDirectoryError from StartError.h.

The process start then has to produce that category in two places. One is a check of the folder in the parent, made before the program is looked up, so a missing folder wins over a missing program. The other is the child's chdir, which can send its errno back negated. StartFailedStatusOf checks the category first and returns kWorkingDirectoryFailedStatus (125). The comment on kStartFailedStatus should name that exception. RunConsole prints "--cwd <folder>" in its message instead of the program, and the usage text lists 125.

Tests should pin down three things. The errno is kept, so the error still compares equal to std::errc::no_such_file_or_directory. The category holds even when the program is missing too. The locked case is skipped under root.